When `ctl` watches a printer and the printer itself refuses the request, its refusal is handled like a local failure such as an unreachable socket. It is not shown on standard output, where every other printer answer appears, so scripts reading stdout miss it. Printer refusals should appear on stdout with a failing exit status. Also, the report and journal help says "Nothing is written", which reads oddly for commands that print; the wording should make clear that the memory is left unchanged.

In `control`, the watching branch ends with `watched ? 0 : failure(error)`. Every kind of failure goes through `failure` alike: a socket that cannot be reached, a deadline that runs out, or an "error:" line sent back by the printer. The printer's refusal is really an answer. Other answers are written to `std::cout` line by line through the callback. So I will tell the two cases apart by the text: if `error` starts with "error:" (checked with `rfind("error:", 0) == 0`), I print it to `std::cout` and return 1. Anything else still goes to `failure`. The prefix check is cheap, but it depends on local errors never starting with "error:". I still need to check what the watch helper puts in `error` and whether `failure` adds that same prefix itself. The one-shot path through `askControl` keeps its current handling. Whether it already prints printer refusals on stdout, so that both paths match, still needs a look.

The help texts for `kReport` and `kJournal` change from "Nothing is written" to "The memory is left as it is", with the lines rewrapped. The meaning stays read-only.

A test should watch a printer that refuses. It should expect the "error:" line on stdout and exit code 1. It should also cover a missing socket, which should still take the `failure` path.